This file's formatting doesn't match the project's formatter rules, which are being applied across the codebase. Two things stand out. In the multi-line XOR expression in hashCell, the continuation starts with an operator and isn't aligned. In hueColour, each switch case is packed onto one line with several statements. The file should match the formatter's output, so that running the formatter leaves it unchanged and reviews don't pick up formatting noise. Behaviour must not change.

Two spots in this file break the style the formatter now enforces elsewhere. First, hashCell splits its XOR of three multiplied coordinates across two lines. It breaks before the operator, and the second line has a fixed indent. The configured style puts the binary operator at the end of the line and aligns the continuation under the start of the expression. Second, hueColour has a switch where each case holds two assignments and a break on one line. Where a case body has more than two statements, the formatter puts the label on its own line and each statement on the next lines. Where a case body has one or two statements, it keeps them on the same line as the label; the fill-colour render switch elsewhere shows that.

Both edits only move whitespace. The hash still XORs the same three products and then does the same shift-and-multiply mix. Every hue sector still assigns the same channels, and the floor-of-40 scale lambda stays as it is. I'm not touching logic, even where it might be tidied, because mixing that into a formatting pass hides real changes in review. There's nothing new to test. The existing hashing and hue tests should pass unchanged, and running the formatter in check mode over the file should report no differences.